The report number shown to operators ("0001-00000002-X" from the stored "000100000002X") is formatted in two separate places. The report-saving code uses it in its control-row text, its log entry and its verification messages. The already-saved message box builds the same string by hand. If one copy changes, the saving messages and the "ya está grabado" box will name the same report differently. That confuses operators and anyone searching AUX_ERR or the log by number. The number should be formatted one way, in one place, wherever a report is named.

In the report-saving file, a file-local helper NumeroVisible splits the 13-character id into 4, 8 and the remainder, joined by dashes. GrabacionInforme::AnotaIntento uses it for the AUX_ERR control-row text. BorraIntento uses it for the log line written when that row cannot be deleted, and Verifica uses it for its messages. DetalleCargado::Mensaje, the box saying a report is already stored, repeats the same mid(0,4)/mid(4,8)/mid(12) expression inline, guarded by id.size() == 13 and prefixed with a space. Both do the same work today, but nothing keeps them in step.

I'm moving the formatting into DetalleCargado as a public static NumeroVisible, next to Mensaje, which is about naming a report in a box. Mensaje calls it, and the three callers in the saving code use DetalleCargado::NumeroVisible instead of the local copy, which goes away. The other option is the reverse: expose the saving file's helper and have Mensaje reach into that code. I prefer DetalleCargado because it is already the class that describes a report to the operator. It also already has a header that other code can use. The saving file needs that header included; I'll check it is, or add it.

The length guard stays in Mensaje, not in the shared function. The saving code always formats mIdInforme as-is, and I keep that behaviour rather than quietly changing it. With a short id, mid simply yields empty pieces, as it does now. A test should pin down that "000100000002X" becomes "0001-00000002-X". It should also check that Mensaje's text for a 13-character id is unchanged, and that an id of another length still drops the number from the box.